The helpers that keep a pair of date or time pickers in order, and that format a date in US form for query text, sit in the booking area, in its own namespace. They are not booking-specific. Other windows that need linked from/to pickers, such as the upcoming admin tools, should not have to reach into booking code to use them. Move them to the shared edit-controls area and update the booking windows that use them.

Right now FindDatePickers lives under booking and defines UsDateText, KeepDatesInOrder and KeepTimesInOrder in namespace booking. The find window uses them in DateChange and TimeChange, and to wrap dates in # for its SQL. The history-choice, history and deleted-bookings windows also include the same header. These functions depend only on TwwDBDateTimePicker and the date utilities, which are already in controls/edit and platform/rtl. So the booking location says more about who used them first than about what they are. The admin commands are growing date-based tools that will probably want the same ordering behaviour, and a controls or admin module should not depend on booking.

I'll move the file to controls/edit as DatePickerPairs, rename the namespace to controls, and make the header comment generic. The function bodies stay exactly as they are. I considered leaving a forwarding header in booking, but there are only four callers, and editing them directly keeps things clear. Each caller needs its include swapped and its booking:: qualifiers changed to controls::. That covers the FindForm calls, the two UsDateText calls in both the history and deleted-bookings query builders, and KeepDatesInOrder in the history-choice form. I still need to check the build lists and any tests that name the old path. Since behaviour doesn't change, the existing tests should be enough to show that the picker ordering and the #mm/dd/yyyy# query text are unaffected.